On a UTF-8 display, showing code page 932 text in the dump's character column and in the program's messages goes through the platform's charset converter. With glibc, loading that converter adds about a tenth of a megabyte to the resident set. If the converter's modules are missing, for example in a slimmed container, the column and messages degrade and a problem is reported, even though the program already carries its own CP932 table. A UTF-8 display of CP932 should not depend on the converter. It should read exactly as the converter would spell it.

Right now display_setup records the code page's charset in g_conversion.source. decode opens a decoder from that charset to UCS-4LE the first time it is needed and uses it for every byte and pair in the column tables. The only goal there is to learn the single character that the bytes stand for. When the code page is kMessageCodePage and the display is UTF-8, the program can answer that from its own table through cp932_single_char and cp932_pair_char. Loading glibc's converter for that case costs resident memory and adds a way to fail.

I'll set a cp932_table flag in display_setup when code_page equals kMessageCodePage and to_utf8 is set. When the flag is on, decode takes the table path before it ever tries the decoder. One byte looks up the single character, two bytes look up the pair, and a result of 0 means "no character", just as a failed conversion does now. The padding and geta replacement for pairs stay as they are. Other encodings on the display keep using the converter, because the table only helps with UTF-8 output. Messages need the same shortcut on their side: a UTF-8 path in the message display that handles incomplete, invalid and no-room results the way the converter does.

The tests should check that the table matches iconv for every pair and every single byte, except byte 0, which the table maps to 0. They should also check that a UTF-8 run with missing converter modules shows the usual column and reports nothing. Unassigned pairs, stray lead bytes and NULs in messages should each come out as expected.